The JSON parse entry point accepts input nested to any depth. Deeply nested arrays or objects can exhaust the stack or waste resources. Input whose nesting goes past the configured maximum depth should be rejected cleanly, with an error saying the max depth was exceeded, instead of being parsed.

Right now `parse` hands the whole text straight to `Value::parse` with no limits. It catches `nlohmann::json::parse_error` and turns the message into an `Error`. Nothing bounds nesting, so a hostile or malformed document with thousands of open brackets goes right through the library. The library does offer a parser callback that sees every event along with the current depth. I can use it to count starts of objects and arrays against `kMaxDepth`. Stopping partway is the hard part. Returning false from the callback only drops the value; it does not halt parsing. So I throw a small local exception type, catch it ahead of `parse_error`, and return an empty `Value` with "json: exceeded max depth".

The depth the callback gets counts the containers that enclose the one just starting. So `depth >= kMaxDepth` lets exactly `kMaxDepth` levels through and rejects one more. Scalars at any level are fine, because only start events are checked. A test should parse nesting at exactly the limit and succeed. It should then add one more level, of arrays and of objects, and get the depth error. `kMaxDepth` probably needs to be declared where this file can see it.